The Settings fields are named after the INI keys. Those keys are cryptic or misspelled: state_draw_no, draw_time_rs, debris_write_mode, plc_conection_mode. Code that reads or writes settings is therefore hard to follow. The fields should have names that say what they hold. The INI file format must not change, so existing Kestrel.ini files keep loading and saving exactly as before.

Today each of the twelve keyed Settings members mirrors its INI key one-to-one. The environment form code copies state_draw_no into the start page text, divides draw_time_lan and draw_time_rs by their period units for display, and maps debris_write_mode to the allowed or locked write text. register_environment writes those same members back. The names carry no meaning: "draw time" is really a refresh interval, "debris write mode" is the write-allowed switch, and "conection" is misspelled. The cure is to rename the struct members (start_page, refresh_ms_lan, refresh_ms_serial, write_mode, plc_ip1..4, plc_port, ascii_code, connection_mode, com_port) while leaving the key strings in kSettingKeys untouched. I can simply bind each old key to the new member pointer. Keeping the old key text is the point, because changing it would orphan values in users' files. A comment beside the fields records each INI key, so the link stays easy to find.

In this file the change is mechanical. The unit division, the read_page and read_period_ms calls, and the write-state comparison all stay as they are. Elsewhere clamp_start_page's parameter, refresh_interval_ms, the header comments, and the dialog and form tests need the new names. Any other file that touches these members probably does too, and the compiler will flag it. The tests should keep asserting the same values through the new names, for example 250 and 300 ms after register, so behaviour is shown unchanged. A load/save round trip test would confirm the key strings still match.